Today, passing a null session handle to any of the SDK's exported functions is not refused cleanly. The exports treat whatever they are given as a live handle and follow it. Callers that pass null by mistake, for example after a failed open, should get a plain error back and not bring the process down. Every export should return 38 for a null handle and leave its output arguments as they were. The virtual-session opener should return null.

Right now a handle leads to its session through a back pointer. fs_FromHandle reinterprets the handle as a CHandlePart and reads m_pSession, so a null handle is dereferenced straight away. The same pattern sits on the virtual side. Nothing on the export path checks for null before that lookup, so a null argument probably faults instead of producing an error.

The session and virtual session are moving to handles that are records in a handle table, opened with NKXSdkHandles::fg_Open and resolved with fg_Object. That gives the exports one place where a handle is looked up. Rejecting null there, and returning 38 from each export, is cleaner than scattering null checks through every forwarder. It also fits the table better than keeping the embedded CHandlePart. I still need to confirm that each export goes through that lookup before it touches its arguments. That matters most for the ones that write out-parameters.

The test should load the real library and fetch every export with GetProcAddress, so it exercises the exported entry points themselves. For each entry in fg_ExportCallers, it passes nullptr as the handle and expects 38, reporting the name on failure. Some exports don't fit the generic caller shape, so they are called one by one: SessionClose, SessionLock, ObjectFree and VersionControlInit, each expected to return 38. SessionOpenVirtual should return null. The test must also check that nothing is written through the out-pointers: the lock pointer stays null and the freed flag keeps its sentinel 7.